The phrase table currently reports a full pool by aborting through the translator's fatal-error path, which ties it to the whole Translator. The table should become usable on its own and report failure instead. The dictionary fuzz harness must keep the same fatal exit when the pool fills.

Right now this fuzz harness calls AddBuiltinEntries(*t), which hands the whole Translator down. Inside the phrase table, StorePair calls FatalError(t, 1) when a pool would overflow. That coupling is what I want gone. The table code should take only a PhraseTable and return false on overflow. I could keep a Translator-taking wrapper around the table. But the dictionary reader and the run loop already check a bool and call FatalError themselves, so the harness should do the same: call AddBuiltinEntries(t->table) and, on false, FatalError(*t, FatalCode::PoolFull). That means including translate/fatal_error.h here.

The catch of platform::ProgramExit stays, so a full pool still ends the input quietly instead of crashing the fuzzer. The empty-text trap after DictionaryText still holds. A test should pin down two things. A dictionary that fills the pool before the built-ins are added should still leave through ProgramExit. A normal one should still produce non-empty text.